The scripted test dialogs quietly answer any question a test did not script with the safest button and only count it. A test can then pass even though a question it never expected came up. An unanswered question should fail the test, unless the test explicitly says it accepts the safe default.

Right now ScriptedDialogs::message answers from the queue when it has an answer. A notice offering only Ok returns Ok. Anything else bumps `unscripted` and falls back to Cancel, then No, then Ok. Tests are supposed to check `unscripted` themselves, but many probably never do. That is how a new question, like the "create the file?" prompt in export, can slip by unnoticed. The fix is to call QTest::qFail at that point, with the title and text in the message, so the failure names the question. I keep counting and keep returning the safe button. Then the code after a failure, or a test that opts in, still behaves predictably. Ok-only notices stay exempt.

For opting in I add a private flag that a test turns on with allowUnscripted(). I update the header comment to match. Existing tests that hit unscripted questions now need answers queued; the export test, for example, needs a Yes. One test should pin down the failure itself, expecting it with QEXPECT_FAIL. Another should show that an allowed question is cancelled, leaves favsvrs.dat untouched, and counts as 1.